When several boards are programmed at once, each on its own link and thread, a packet capture's failure state can be checked from a thread other than the one writing to it. That read races with the writer. Asking whether a capture lost packets, and why, must give a consistent answer from any thread.

Right now PcapWriter keeps the first write failure in error_. Failed() and Error() read it directly, and Error() hands back a reference to it. Write, on the link's thread, sets error_ from strerror(errno) when fwrite or fflush falls short. That was fine while one thread did everything. Now WireRecord opens one capture per slot, and Lost() walks all of them, probably from a different thread than the ones writing. So the string is read and assigned at the same time, which is a data race. I add a mutable std::mutex that guards only error_. Failed() and Error() take the lock. Error() returns a copy, because a reference would point past the lock. Write builds the reason string before taking the lock so errno is read first. Write still calls Failed() at its top, so it must not already hold the lock then, or it would try to lock the same mutex twice.

I leave the file itself unlocked. Each writer is fed by its own slot's link, so only error_ crosses threads. Atomics would not cover a std::string, so a mutex it is. Callers that bound Error() to a const reference still compile because it now returns by value, but I should check them anyway. A test should have one thread force a write failure while another calls Failed() and Error() in a loop, run under a thread sanitizer. It should also check that the first reason is kept and that nothing is written after it.